Every settings page currently writes its own apply(), and each one repeats the same loop. It walks the pending edits, pushes each value to the engine, records the file key and clears the pending map. The copies already differ in small ways. One page only looks up a single key, and the helpers for pushing values sit in a separate namespace. Apply should behave the same on every page, and a page should only have to say how each of its own entries is committed.

At present TabWidgetBase::apply() is pure virtual. TabWidgetBasic and TabWidgetSpecial each loop over m_changedSettings and call PageHelpers::commitInt or commitFlag, while TabWidgetWordLib looks up its one key and calls ConfigBus::setValue_String directly for word-lib names; all three then clear the map. I want the loop once in the base class. Each page will override a per-entry hook that returns a bus name, a QVariant value and a file key, or nothing when the entry cannot be committed. The base sends a string-typed value through setValue_String and everything else through setValue_Int, and records value.toString() under the file key. A flag helper in the base replaces commitFlag. commitInt and commitFlag then have no users, so they and their includes leave PageHelpers. I could keep the helpers and only tidy the loops, but then the loop and the clear-afterwards step stay duplicated.

I take the pending map out with std::exchange before iterating. Pages then update their saved state inside the hook without touching a map that is being walked, and the map is emptied even if an entry is dropped. Tests should check several things. Apply commits in key order and returns file keys with the expected text, with "1" or "0" for flags. Malformed candidate-count entries are dropped. The pending map is empty afterwards.